Today the optional driver modules are checked only by the size of their function table. A module from another build can list the same number of functions in a different order and still be accepted. Its calls would then land on the wrong functions. Such a module should instead be rejected with the existing "another version" error.

Today Load takes a size and compares it against the first std::size_t of the table returned by the module's entry function. PqFunctions and MdbFunctions start with that size field. A build that reorders or swaps entries in VAROZIDI_PQ_FUNCTIONS, but keeps the count, yields a table of identical size. The check passes, and pointers get called under the wrong signatures. I want the table to also carry the list of names it was built from, and Load to compare that list.

I'll add a shared TableHeader holding size and names, in a new modules/Table.h, and make it the first member of each table. The names string comes from the same X-macro as the members, each name stringized and followed by a space, so both stay in sync. Load compares the size, then checks that names is non-null, then does a strcmp. The null check does not matter for a module built before the header existed: its table is one pointer smaller, so it already fails the size check. Load's signature changes, so the Pq and Mdb callers and both entry functions need updating. The Mdb side probably needs a matching kMdbNames, but that still needs a look. Tests should pin down three cases: the same table loads, a reordered names string is rejected, and a null names pointer gives the version error.